The living planet can only be switched on or off from the preferences window, and the Config box only takes effect when Save is pressed. Users want a "Living Planet" tick entry in the widget's right-click menu, placed after "Lock Widget". The box and the menu entry should both act at once, and each should show what the other did. The setting should also be written in its proper place among the keys that Save writes.

The menu has checkable entries that each write their setting straight to the store. The nearest is "Lock Widget": its handler reads preventDragging, flips it, updates its own tick with setLockCheck, and writes "1" or "0". Nothing in the menu covers livingPlanet yet. I'll add a checkable row to kMenuEntries right after mnuLockWidget. Its handler mnuLivingPlanet_Click inverts store.isOn(&Settings::livingPlanet), ticks the entry, and stores the value, wrapped in command() like its siblings. A setLivingCheck setter takes care of the tick, and the header needs both declared.

The tick can't update only itself. A change made from the preferences box has to show up in the menu too. So App::applyLivingPlanet, which already pushes the store value to the planet, will also call setLivingCheck. The box gets its own handler that writes the key at once, just as the menu does, instead of waiting for Save. livingPlanet goes into kSaveOrder before maximiseFormX, and the Config tab gets taller. Tests should check that the menu captions are in order, with "Living Planet" after "Lock Widget". A box click should write "1", tick the entry and turn the planet on, with no messages. Triggering the entry should write "0" and clear both the box and the planet.